When sector wheels are cleared and drawn in parts, each part keeps two separate lists: all its wheels, and the ones whose disc is painted outline during clearing. Drawing walks the two in step by comparing pointers. That only works while both lists stay in the same order, and nothing enforces it. I want each part to hold one list in which every wheel says whether it is outlined, with the picture drawn exactly as now. The pie drawing code should also stop repeating the single circle's condition and geometry.

Today `PicturePart` holds `wheels`, a vector of every wheel pointer in the part, and `outlined`, a vector of `OutlinedWheel` for the subset that walks and does not tile. In `draw` it shapes the rows of each outlined wheel, then calls `clearAround` with the outlined list. It then walks `wheels` with an iterator `next` into `outlined`. When `next->wheel` equals the current wheel, it hands that wheel's shapes to `drawWheel` and advances. Otherwise it passes null. `clearAndDrawSectorWheels` fills both vectors in one loop over `order`, so today they agree. The agreement, though, is an invariant held by two push sites and a pointer comparison. It is not part of the data.

I'd rather have one vector of `OutlinedWheel` per part and let `shapes` be null for a wheel drawn over the background. The filling loop then computes the outlined condition once and pushes a single entry, `&shapeSets[i]` or null. `draw` shapes rows only where `shapes` is set, passes the whole list to `clearAround`, and hands each entry's `shapes` straight to `drawWheel`. No iterator has to stay in step. I also considered keeping the two vectors and storing an index from `wheels` into `outlined`. It would still be two structures to keep consistent, so I'd rather not.

`clearAround` now receives wheels that have no shapes, so its loop has to skip them. I'll put `!shapes` first in the existing skip test, before anything dereferences `shapes` or uses the wheel's rows. A skipped entry leaves `x` untouched, so the clearing between outlined discs runs as before. Its contract also changes: the "wholly inside, apart, left to right" requirement now covers all listed wheels, and only those with shapes are painted outline. I'll reword the comments on `clearAround`, `OutlinedWheel` and `PicturePart` to match. The aggregate initialisers for `parts` lose one brace pair.

On edge cases: a part with no wheels still clears, guarded by `from < to`, and draws nothing. A part whose wheels all tile now sends a list of only null-shape entries to `clearAround`, which skips every one and clears the whole row span as before. Order is preserved because entries are pushed in `order` sequence, the same sequence the old `wheels` vector had. The `shapeSets` indexing by `i` is unchanged, so each outlined wheel keeps the same reused buffer.

In the pie renderer I'll name `drawable && k <= n` as `oneCircle` and use it in both places where it was spelled out. In the slow path, `drawSectorWheel` will take its centre and radius from `single` instead of recomputing `W / 2`, `H / 2` and `H / 2 - 6`, so the two paths cannot drift apart. Nothing else there changes.

A test should render a set of wheels that mixes outlined and tiling ones on both sides of the cut. It should check the pixels against the same picture drawn by clearing and then drawing each wheel separately. It should also cover a part with only tiling wheels and a part with none. For the pie, the fast and slow paths with `k <= n` should give identical pixels.